Several GUI tests each build the full main window the same way: a temporary install folder with the language file, the profile settings, the app, the document factory, the Qt windows with the dial view, and the matching teardown. Every test file also writes its own helpers for finding menu items, and these differ. One opens only the top-level menus and never looks into submenus. Any fix to the setup has to be copied into each file. I want one shared fixture for main-frame tests, so a new test gets a working window and the same menu helpers without copying code.

In this file, ViewMenusTest derives straight from ::testing::Test and owns the whole setup. SetUp copies horavel.lang into a TempDir and points the install and data folders at it. It sets the language to 0, points NomFichierLieux at a nonexistent none.dbl, and resets the astro state and the colour table. It then builds CHoravelApp with a document factory that records itself in GetAppContext, and wires QtAppWindows to a CHoravelViewWidget. TearDown undoes all of this. The same block appears almost unchanged in the animation test and the File > New test. The File > New copy differs only because it writes a real lieux.dbl holding two places.

I am moving the setup, teardown, members and menu helpers into one MainFrameTest base in a shared MainFrameTestSupport header. The helpers are Frame, Item, Shown and Choose. I am keeping this file's versions because they are the most complete. Item walks submenus with an explicit stack. Shown refreshes the owning menu through MenuBinder().UpdateMenu, as opening it would. Choose asserts that the item exists and is enabled before it triggers it and processes events. The animation test's Item refreshed and searched only the top-level menus. Its callers can switch to Shown, which returns the same QAction after updating the right menu.

For the locations file, I could make the base always write a stub. Instead, a virtual hook, LocationsFileText, lets FileNewTest supply its two records. The base can then point NomFichierLieux at a written file when the hook returns text, and at none.dbl otherwise. That keeps the other tests' behaviour as it is now, but I still need to check that an empty default really produces the none.dbl path and not an empty file. FileNewTest also needs SetUp to stay overridable. It calls MainFrameTest::SetUp and then InstallFileNewWizard(*app_, *windows_), so app_ and windows_ must be protected, not private.

Things to watch. The member order matters for destruction. TempDir is destroyed last, so the profile, fake services and timers outlive the app and windows. The base must keep that order. TearDown must still destroy the main frame before resetting windows_ and app_, and clear the app context and paths afterwards. Shot stays in this file because it is specific to screenshots here. The #include lines this file no longer needs can be cleaned up later, but leaving them does no harm.

No new test is needed. The existing tests check the fixture if they behave the same on the base. ViewMenusTest should still find nested View items and read their check marks. AnimationFromMenu should still open the animation from item 32936, with 32978 disabled while it plays. FileNewTest should still see BESANÇON and PARIS in its locations. If any of these fail, the shared setup has drifted from what the tests had before.